Today `pedir_filas` only takes ids in a `std::vector` and writes rows into a vector it resizes itself. A caller that already holds a raw array of ids and a destination buffer, such as the agent's link path, has to copy into temporaries and then copy out again. The exchange should read `n` ids from any array, in the order given with repeats kept, and write each row straight into the caller's buffer. It must never write past the last row.

Right now `pedir_filas` takes `const std::vector<std::uint32_t>&` and a `std::vector<std::uint8_t>&`. It narrows `ids.size()` to `uint32_t` for the header, sends the ids as raw memory, checks `r.estado` and `r.cuenta`, then calls `filas.resize(n * ancho)` and receives into it. The function owns the size of its output. That forces callers with plain pointers, like the agent link that `traer_filas` and the new link-request path use, to build vectors and copy rows out afterwards.

I'm changing the signature to `(Cliente&, const std::uint32_t* ids, std::size_t n, std::uint8_t* filas)`. The caller provides `n × info.ancho` bytes, and row k goes at `filas + k × ancho`. `n` goes into the header via `static_cast<std::uint32_t>`, so I document that `n < 2^32`. I also document that `filas` is left unspecified on failure, because a partial receive may already have written into it. The `<vector>` include leaves the header. I could keep a vector overload alongside, but two entry points for one exchange isn't worth it. Callers that want vectors can pass `.data()`.

The test needs to pin down that nothing is written outside the rows. So `filas` gets `3 * ancho + 1` bytes filled with 0xEE, and the guard byte must still be 0xEE after every outcome, success or not. On success I pop the guard and compare against the expected rows for ids 7, 7, 3, which keeps repeats and order. The follow-up request on a still-open connection reuses `ids + 2` with a freshly assigned `ancho`-byte buffer. That replaces the old oversized 100-byte vector, which depended on the function trimming the buffer itself.